When a transfer opens the register line, the "APERTO PORTA COM: …" / "APERTO CANALE IP: …" text should reliably reach the host window's lblTab. Today the report happens only if someone remembered to set a callback on the shared line object, so it is easy to lose silently. Every caller of the line open should be made to supply a place for that text.

Right now cmdInitCom on LineaCassa reports which port or channel it opened through a public std::function member, mostraStato, on the single shared line reached via linea(). It is called only when it happens to be set. A host that never assigns it gets no state text, and nothing warns about it. Tests have to poke a lambda into linea() to observe anything. The callback also lives on a global, so whoever set it last receives the text, not necessarily the window driving the current transfer.

I'd rather have the caller pass the target explicitly. A small abstract interface with a pure virtual mostraStato can sit beside the transfer host interface, and OspiteTrasferimento can derive from it. Every transfer host then has to implement it, or it does not compile. cmdInitCom takes a StatoLinea&, and so do the inline shorthand and callers up the chain such as EsameComandi. Both the serial and UDP branches report unconditionally. Tests should check the exact text for each branch, including the untrimmed UDP address, and should count one report per handshake across a command file.